The status bar panels are too narrow for what they are asked to show. In the ADIF import window the four panels have fixed widths, so the row and record counts of a large file get clipped. In the logging window some of the longer status tips do not fit either. The panels should hold every text they show in full, from a tiny import up to one of a hundred million lines and for every hint the logging window displays. The window-fit tests should check this directly, instead of only checking one hand-set sample text.

Today TForm17 builds its four status panels as QLabels with fixed widths of 180, 145, 175 and 58 pixels. The "import-automatic" window state in the fit program fills those labels by hand with strings for an import of about 1,600 records. That one sample fits, so the window-fit check passes. A larger file produces longer numbers, and then the text overflows its panel. Nothing catches it, because no test ever shows those texts.

The fix in the import window is for each panel to size itself to its text, which means refitting after every setStatus. The state setup should also go through the window's own showProgress with an ImportProgress instead of writing to labels directly. That way the fit program exercises the real code path, and the state stops depending on the status bar's internal children and their order.

In this test file I add a test that drives that path across a range of sizes. The range runs from 7 lines, through the 2010/1614 case the state uses, then 99,999, a million, and up to a hundred million lines with two million modified. After each size, fit::misfits is filtered to faults under "StatusBar1/" and must be empty. Filtering keeps unrelated faults elsewhere in the window from being blamed on the status bar. I look up states by name through a small stateNamed helper that throws if the name is missing, so a renamed state fails loudly instead of crashing.

The logging window gets the same treatment. It has to be probed differently because its texts come from status tips, not from a progress call. I collect every non-empty statusTip from its QActions and its child widgets, and assert that at least one was found so the loop cannot pass vacuously. For each tip I send a QStatusTipEvent to the window and check that the status bar shows it without misfit. If a tip turns out too long, the logging window's status bar layout probably needs a separate look. The new test includes import_window.h, QAction, QCoreApplication, QStatusTipEvent and stdexcept.